When a script draws frames from pictures in shared memory as fast as it can, each put to the X11 window asks for a completion event, but nothing bounds how many of these puts are queued. The screen can fall further and further behind the script, and the answer to a key press shows up only after all the queued frames. Unpaced frames should be held so that the window trails the script by at most two frames. The last frame drawn must still be the one that stays on screen, and the pixels must not be copied aside.

Today ShmPutRect takes the next serial and sends the XShmPutImage. It asks for a completion event only when the put comes straight from the picture's own segment, and records that serial as the segment's lastPut. WaitShmIdle waits on lastPut before the picture is drawn into again, so a single picture already paces itself. Two pictures drawn in turn do not. Neither one waits on the other, the puts go out back to back, and the server may still have a long backlog when the script moves on.

My plan is to keep the serials of the last two frame puts per connection. Before a new frame is sent, it waits for the completion of the frame before last. One frame queued behind another keeps the server busy while the script draws, and two is the most the screen ever trails. Waiting on the previous frame instead would add a round of latency to every frame. Only puts that notify count as frames. Staging-ring puts send no event, so they keep going through MarkPutPending as they do now.

The waiting loop in WaitShmIdle already does what I need: it drains completion events, polls the socket, gives up after 200 rounds, and falls back to XSync when the server refused a put and sends no event. I'll lift it into a WaitProcessed helper that takes a display, a serial and whether that put notifies. WaitShmIdle and the new frame wait then share it. The frame put also needs an XFlush right after it is sent, because with two in flight the server has to have the next frame while the script blocks. Otherwise the wait could stall on a request that is still sitting in Xlib's buffer. The serial has to be read after the wait, since WaitProcessed may issue XSync and move the request counter. The framePuts pair is new per-connection state, and it probably needs resetting wherever that state is created or torn down. That still needs a look.

On the edge cases: the first two frames have nothing to wait for, because the slot is zero. If the put call fails, the frame slots have already been shifted, and that looks harmless. The lock hook in the test has to resolve either picture to its own offscreen bitmap instead of always to gShared.

The test allocates two 64 by 48 shared bitmaps and fills them with different colours. It puts them alternately 40 times. From the third frame on, it asserts that LastKnownRequestProcessed has reached the serial of the frame two before. It also checks that no staging buffer was made and that the window reads back as the second colour, which is the last frame drawn. The test is skipped when MIT-SHM is missing.